The code generator class owns too much. Writing the ".asm" file is one of its member functions, so anything that only wants to turn the tables into assembly has to build a whole compiler, a code generator and a controller table first. The writer's own tests do exactly that. Looking up the DEVICE clause also writes the found index into the shared controller table, so that table cannot be handed over read-only.

The writer should work from the tables alone. The controller table should stay plain data that a lookup never changes. The kind of a name should be a real type, not a bare char.

Today `ZWC_class::Start_ZWC` writes the ".asm" file beside the main source. It reads the tables it inherits from `ZWC_Tabellen`, the settings from `host_`, and the program name from the generator. Since it is a member, the writer test constructs a `Compiler_class`, a `Controller_Tabelle` and a `ZWC_class`, then calls `Ruecksetzen_vor_Kompilieren` and sets `Programmname`, only to fill a few table rows and write them. The controller table also carries `DEFINE_Index`, which `DEFINE_NAME_IN_uC` sets to the last record whose PAS matches the name without regard to case, or to -1. So the generator has to hold `Controller_Tabelle&` as a mutable reference, even though the device window owns that table and the compiler only asks it a question.

I want to move the writer out of the class into an `ASM_Schreiber` in the backend. `Start_ZWC` then takes a `const ZWC_Tabellen&`, the program name, the pre-list and the host, so it depends on data and not on the generator. The test can then build only a `ZWC_Tabellen` from `fehler` and a parser, call `ZWC_Tabellen_ruecksetzen`, and hand the tables to the writer. I could have kept a thin forwarding `Start_ZWC` on `ZWC_class`, but that keeps the dependency the test is trying to drop. I remove the declaration instead, and callers have to go through the writer.

For the device selection, the result of the lookup belongs to the compilation, not to the table. I move `DEFINE_Index` onto `ZWC_class`, counted from 0 and -1 both before the DEVICE clause is read and when the name is unknown. The constructor and `controller_` become `const Controller_Tabelle&`, and the table loses its forward declaration of `Fehler_class`, because reporting the missing controller is no longer its job. `DEFINE_lesen` needs to do the search itself, or use a const lookup, and report the error through its own `fehler`. It must keep the "last match wins" rule and the `+1` offset into `ATMEGA_Array`, since slot 0 stays unused. `Ruecksetzen_vor_Kompilieren` should probably reset `DEFINE_Index` to -1 as well. Otherwise a second compilation whose program lacks the clause would inherit the previous device.

At the same time I replace `char art` with `ANW_Art` in `Quelle_Array_eintragen` and `PROC_LISTE_Eintrag`, because `NAME_TAB.ANW_Type_setzen` now takes that type. The test already writes `ANW_Konstante` and `ANW_Variable` where it used 'C' and 'V'. Every call site that passes a literal char has to be converted, including the letters 'A', 'Y' and 'Z' that the array comment mentions. The private static helpers `Ist_Array_Elementtyp` and `Ist_Registertyp` go too. The writer's `Elementgroesse` now uses `Ist_Wert_bis_DWORD` and `Typbreite`, and the generator's uses should probably move to shared helpers like these. I still need to check that the answers match exactly for every type.

The includes become path-qualified (compiler/codegen, compiler/frontend), because the sources now live in separate directories and the class builds as the `tv_codegen` library. I update the header comment to say where each part lives and that the assembly writer reads the tables. Any other file that includes "zwc.h" or the old flat names needs the same treatment, which the build will show.

The writer tests should still pin down the same output: the header only for empty tables, constants, variables and arrays in their blocks, and an untyped variable reported while the file is still written. They should do this without constructing a compiler or a controller table. For the device, I want a test that an unknown name leaves `DEFINE_Index` at -1 and reports the error, that a match yields the last matching record, and that the controller table is unchanged after a lookup.